The plotting geometry code depends on the experiment layer for basic arithmetic, which tangles data and display code with experiment internals. Shared helpers should live in a neutral place. The layout of plot bands must come out exactly as it does today.

ComputePlotGeometry includes "experiment/Arithmetic.h", and Div is one of the things it uses from it. It uses it twice, to split the plot height into equal bands (Div(geometry.Height, k)) and to find each band's centre (Div(geometry.Band, 2) plus b times Band). I am moving Arithmetic.h into core so that data and stimulus code no longer reach into the experiment layer. I am also dropping Div, because its own comment says it is just C++ integer division, truncating toward zero. For this file that means the include moves to "core/Arithmetic.h" and the two calls become plain '/'.

Div widened its operands to int64_t. To keep the centre sum in 64 bits before the cast back to int, I widen Band there. The band height is int divided by int, and k is nonzero after the early return, so nothing changes. Rounding for odd heights and odd band sizes stays the same. The other files that include Arithmetic.h need their include paths updated too. A test should pin Band and Centre for heights that do not divide evenly by k.